A batch conversion today gives little feedback and no clean way to halt it. The bar jumps only as each file starts, the window title shows nothing, and a batch that is interrupted from the window has no end message of its own. Users want a Stop button and the Escape key to halt a batch. They want a per-file status in the list and a title that shows the percentage and about how many minutes are left. When they stop, they want a message listing the MP3s that were made and the PDFs that gave none, with the reason for each.

In this header the only end message is DoneMessage. It prints "Done.", then the PDFs with no MP3 and their reasons, then the MP3s that got a numbered name. That text is wrong after a stop from the window. The batch did not finish, and the user mostly wants to know which files were written. So I am adding StoppedMessage. It opens with kStoppedMessage ("Stopped."), then lists the made MP3s under kMadeHeading. The PDFs that gave none come last, and the unfinished ones carry kStoppedReason, which already exists. This means BatchResult probably has to hold the made outputs too, and that needs checking.

For the title I am adding BatchTitle(percent, elapsedSeconds). It estimates the time left from the share done so far. The window calls it from a one-second timer, so it has to be a pure formatting function. That makes it easy to test. At 0 % there is no sensible estimate, so the test should pin that case down, along with the format and the rounding to minutes. The tests should also check that StoppedMessage leaves out any heading whose list is empty.